Extracting an archive with CreateDirs on leaves every folder with the time of extraction, not the time its folder entry records. Files get their stored times, so the tree comes out only half restored. Extracted folders should carry their archived times, and those times should still be right after the files inside them are written.

Separately, an entry whose Zip64 extra record leaves out a size or offset that its header defers to it is still handed to extraction as if its values were sound. Such an entry should fail as bad entry data with a clear cause, and it should not be decoded ahead.

Today `ExtractItemToFile` creates the folder part of an entry's name when `Options.CreateDirs` is set and records it in `run.Folders`. For a folder entry it then simply returns, so the folder's time is never set. `EntryToExtract` checks only the index bounds and returns `dir.ItemPtr(Index)`. It never looks at whether the directory reader flagged a missing Zip64 value, so extraction goes on with sizes or an offset that were never filled in.

The folder time can't be set at the moment the folder entry is handled. Every file written into that folder later bumps its modification time, and folder entries usually come before their contents. So I record the pair of confined folder path and entry index in a new list on the `TZAExtractRun`, and apply the times once the files are in place. The `folder` string has to move out of the `CreateDirs` block so the folder-entry branch can see it. I record only when it is non-empty, which also skips the case where `CreateDirs` is off.

Applying the times goes into a `noexcept` function that is safe to call more than once. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, so a path that has since become a link is skipped and not followed. It skips indices that are no longer below `dir.Count()` and any folder it can't open, then calls `SetEntryFileTime` on the descriptor and clears the list. There are three points where a run's folders are done. One is in `ExtractRun` when the base folder changes, just before the old run state is replaced. Another is in `ProcessFiles` after the entry loop and before the end progress event. The last is in its scope-exit handler, so an exception or cancel still stamps whatever was extracted. The list is cleared each time, so the repeated call at normal exit does nothing. Failures are silent on purpose: a folder time is cosmetic and shouldn't turn a successful extraction into an error. Stamping a nested folder doesn't alter its parent's contents, so the order of application doesn't matter.

For Zip64, I read the flag in `EntryToExtract` and throw `zeBadEntryData` with a cause saying the Zip64 record lacks a size or offset its header leaves to it. Every extraction path that goes through that function then rejects the entry before touching any volume. The decode-ahead `Worth` predicate also has to exclude such entries, or it would read them in the background with the same bogus values.

Tests should extract an archive holding a folder entry with an old time plus a file inside that folder, then check that the folder's mtime matches the entry and not the present time. They should also check that a folder left behind by a cancelled or failed run still gets its time, and that switching base folders between calls stamps the first run's folders. For Zip64, a crafted entry whose header defers its size to a Zip64 record that lacks it should fail with `zeBadEntryData` and should never be decoded ahead.